The test helper sources no longer match the project's formatting rules. Their include blocks are in the wrong order and split into the wrong groups. Some long calls are wrapped by hand where the formatter would wrap them differently, and some lines run past the column limit. A formatter check or a plain reformat would rewrite these files, which adds noise to every later change. The wanted result is that this file and the other test files already look exactly as the formatter would leave them, with no change in behaviour.

Right now the server probe source includes "sql/Names.h" in its own group above "TestSupport.h". It also leaves a blank line between the <sqlext.h> and <stdexcept> system includes. The formatter wants one project group in alphabetical order and one block for the angle-bracket headers, so Names.h goes after TestSupport.h and the extra blank line is dropped. Three statements are wrapped at points the formatter would not choose. In rows() these are the SQLGetData call and the QString::fromUtf16 append, which runs past the limit. In dropAllTables() it is the rows(QStringLiteral(...)) call. I rewrap them the way the formatter breaks them: after the assignment, or after the opening parenthesis.

I am not touching any logic. The binary/text/wide-character branching, the SQL_NO_DATA loop and the DROP VIEW versus DROP TABLE choice all stay exactly as they are. Reordering Names.h after TestSupport.h is probably harmless, but I still need to confirm that TestSupport.h does not depend on something Names.h used to bring in first. A clean build will show that.

The same pass has to cover the other test sources. That means their include orders and their hand-wrapped EXPECT_EQ, probe.scalar and QStringLiteral chains. Single-line if bodies get split onto their own lines. No new test is needed for this. The proof is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.